The code that blanks the plot outside a host loop repeats the same work in three places: splitting history columns around the loop, including the wrap-around case, and mapping columns to pixels. Refactor it so it lives once, with blanking unchanged, so the copies cannot drift apart.

Today `blankOutsideLoop` and `blankLoopWithin` each work out the history columns outside the loop. Both return early when `loopLengthColumns` is zero or at least `columnCount`. Both then split into one range (`e - c` to `s`) when the loop end passes `columnCount`, or two ranges (`0` to `s` and `e` to `c`) when it does not. `clearImageRange` and the lambda inside `blankLoopWithin` also each map a column range onto pixel columns through `visibleColumns()` and `traceWidth`, with their own early-outs. I want one private template that calls a callback for each outside-loop range, and one helper that returns the pixel span `[x0, x1)` and reports false when it is empty.

The helper has to keep the existing guards. It skips the range when the visible span is one column or less, and when `b - range.first` is negative. I am folding `clearImageRange`'s check that `p` is not positive into a `traceWidth <= 0` test. That covers the only way `p` could end up non-positive, and it also stops a divide by zero, which matters because `blankLoopWithin` never checked width. Callers still check `tracesReady()` themselves.

A test should cover three cases: a wrapped loop, an unwrapped loop, and a loop length of zero or of the full column count. For each, it should confirm that the same pixels get blanked as before.